When a client asks the capture device for 30 frames per second on a V4L2 camera, the driver should receive the standard interval of 333333/10000000, and the stream info reported back should carry the rate the driver actually applied. Today this path from the device layer down to the driver is not pinned. A rounding mismatch there could make drivers reject or adjust the format, or leave callers with a wrong frame rate.

The existing backend tests drive the V4L2 backend directly. SetFormatRefusesWhatTheDriverWouldAdjust already checks a time-per-frame of 666666 in 100 ns units. The conversion from a floating-point frame rate in StreamInfo, through CaptureDevice::setStreamInfo, down to the fake driver's timePerFrame is probably not covered end to end. For 30.0 the interval 1e7/30 is 333333.33. Whether that becomes 333333 over 10000000, or some reduced fraction like 1/30, depends on how the device or backend rounds and what denominator it picks. I want the driver to see exactly 333333 over 10000000, because that is what real cameras advertise. I also want streamInfo to report back 1e7/333333 rather than an idealised 30.0, so callers see the real rate.

The check belongs in this test file, using the fake V4L2 io. I build a CaptureDevice around the opened camera with null callbacks and a simple DeviceEntry. I then set YUY2 640x480 at 30 fps and assert the fake node's timePerFrame numerator and denominator. Finally I read streamInfo back and compare the width and, with EXPECT_DOUBLE_EQ, the frame rate. This needs the capture_device header included. The conversion code itself still needs a look in case it reduces the fraction or rounds differently.